The EXIF and libjpeg helpers that the tests use to build pictures carry more machinery than their job needs. There are byte-poking helpers for the IFD, a separate error-manager struct with its own jump function, a row buffer kept in the compression state, and a while loop over JPEG markers whose step sits at the bottom. The file should be shorter and easier to follow while producing exactly the same bytes, because many tests depend on these EXIF blocks, encoded JPEGs and size-patched headers.

Today the file keeps an anonymous namespace holding `put16` and `put32`, a `JpegError` that derives from `jpeg_error_mgr` and adds a `jmp_buf`, a free `jumpBack`, and a `Compression` struct. That struct holds the libjpeg info, the error manager, the output pointer and size, and a `row` vector. `exifBlock` builds each IFD by sizing a zeroed `QByteArray` up front and writing little-endian fields at computed offsets. For a type 3 entry it writes only two bytes of the four-byte value field and leaves the other two as zero. `withClaimedJpegSize` walks marker segments in a while loop and advances at the bottom of the loop.

For the error handling I plan to merge the two structs. If the compression state itself derives from `jpeg_error_mgr` and holds the `jmp_buf`, then `jpeg_std_error(&c)` points the info at the same object, and the error exit becomes a captureless lambda that casts `info->err` back and calls `longjmp`. That removes `JpegError` and `jumpBack`. `compress` becomes a `static` function, so the anonymous namespace can go. `JpegCompression` then sits directly in `pixdock::test`, so I still need to check that no other translation unit defines a struct of that name. The conversion buffer for the grey and CMYK rows becomes a local vector inside `compress`. That local lives inside the setjmp frame: if libjpeg jumps back during the scanline loop, its destructor is skipped. The old code kept the buffer in the caller's struct, which avoided this, so before I settle on the local I want to check that trade-off.

For the IFD I would rather stream than index. A `QDataStream` on the byte array, set to little-endian, writes the count, then tag, type, a count of one and the value for each entry, then the next-IFD offset. The point that needs care is the short case. A little-endian 32-bit write of the value puts its low 16 bits first and zeros after them, which is the layout the old code produced, as long as every short value fits in 16 bits. The old code truncated with `quint16(value)`, and the stream does not. The entries are probably all orientations and similar small numbers, but I still want to look at how the entry lists are built to confirm that. A comment next to the loop should explain why a short can be written as a long.

In `withClaimedJpegSize` the marker walk reads better as a `for` loop with the step in its header. The bounds stay the same: start at 2, keep going while `at + 9` fits and the byte is FF, and stop at the first of C0 to CF other than C4, C8 and CC. It still throws `std::invalid_argument` when no frame header turns up. I also want a comment saying that those markers are start-of-frame markers and that the others are tables. The rest of the file only needs cosmetic work: dropping a stray blank line between the includes, adding `QDataStream`, and rewrapping one `qRgb` call in `detailedPicture` without changing its arithmetic.

Other test helpers are getting the same kind of trimming, for example the scan-repeating code that uses `QtEndian` directly. So this change fits a broader pass rather than needing callers to change. The public functions `exifBlock`, `withApp1`, `encodeJpeg`, `withClaimedJpegSize` and `detailedPicture` keep their signatures.

A test should pin down that `exifBlock` gives the same bytes for each kind of damage, with and without a preview, and that a short-typed orientation comes out with its two trailing zero bytes. `encodeJpeg` with the grey and CMYK options should still decode to the expected colours. An error path that makes libjpeg bail out should return cleanly instead of crashing. `withClaimedJpegSize` should patch the first frame header and throw on input that has none.